The music folder is now watched while the app runs, so files that appear in it, including a Jam fetch's own download, can be listed before the fetch finishes. The Jam fetch test asserts that the fetched track sits at exactly index 1. That assertion no longer holds once the user's own copy can also be listed by the watch. The test should tolerate this, and it should check two things: that the user's copy is picked up, and that only the fetched file is queued for deletion when the Jam ends.

The test currently expects the fetched "Barış Manço - Dönence" to land at index 1, right after what the library held. It then compares the single temp-file entry against `track_list_at(index)`. With the folder watch running, other files can join the list in between, so an exact index is fragile. I'll relax it to `ASSERT_GE(index, 1)`. I'll still require that `current_index` equals it, and compare the temp file against the path at `g_app.current_index`, which is the track actually playing.

The case worth pinning down is the `copied` file: "Sezen Aksu - Gidiyorum" in the folder. The watch should list it on its own, so I'll `pump_until` it appears, with a 2000 ms limit. After that, `jam_temp_file_count` must still be 1. The watch listing a file must not make it count as a Jam download, and the user's copy must never be deleted. On the other side, `add_fetched_file` now treats a file the watch listed first as fresh when `library_watch_claim` succeeds, so the fetch's own file still goes to the temp list.